The JACK test probe's Connect can return before the server's graph actually routes the connection. As a result, a note sent right after ConnectTo may be lost. The tests around it also sleep for fixed wall-clock spans before reading the peak meter, which makes them slow and flaky on a loaded machine.

What is wanted: when Connect or ConnectTo returns true, the connection is live, so the next message or sample goes through it. The probe should also offer a way to read the loudest sample since the last reset once a given number of audio frames has passed, counted in periods rather than wall time.

Today Connect polls every 50ms until both ports exist and jack_connect returns 0, then returns true. But jack_connect succeeding only means the server accepted the request. My understanding is that the graph switches on a later cycle, so an event sent in the next period can still miss the new route. Polling with a sleep also burns time for nothing. The jalv UI test waits a full second and then calls meter.Peak(). How much audio actually ran in that second depends on machine load.

I will register port-registration and port-connect callbacks before activation. They run on JACK's notification thread, so each one bumps a counter under a mutex and notifies a condition variable. Connect then loops. It snapshots the counter and looks up both ports. If jack_port_connected_to reports the link, it returns true. Otherwise it asks jack_connect until the request is accepted, counting EEXIST as accepted too, and waits until the counter changes. The wait is capped at about one period, because the notice arrives before the cycle that switches the graph, so a recheck a period later is needed. No lock may be held across JACK calls, since the callbacks take that same lock. The patience deadline still bounds the whole loop.

For the peak, I will add PeakAfter(frames), built on a private WaitFrames that watches the frame counter. It gives up after a generous wall-clock deadline and reports -1 in that case, as ListenPeak does. The constructor must fail cleanly if either callback cannot be set. Tests should check that a note sent right after ConnectTo is heard, and that PeakAfter returns a positive peak within half a second of audio after the UI sends a note.